The test helpers and the code around them trip the stricter lint and conversion warnings we want to turn on. Hand-written pixel loops get flagged as loops that should be standard algorithms, and mixed-type arithmetic gets flagged as implicit conversion. The build should run clean under those checks, and test behaviour and failure messages should stay exactly as they are.

In this file, `CheckedFrame` walks `canvas.pixels` with a range-for and returns "the back buffer is not white after a frame" at the first pixel that is not `kWhite`. That is an any-of test written out by hand. `std::any_of` with the same predicate says the same thing, stops at the same first non-white pixel and returns the same message, so it needs `<algorithm>`. `LiteralCost` computes `10.0 * (editor.pointCount - editor.degree) + 1.0`. `editor.degree` is probably unsigned or a narrower type than `pointCount`, and the loop already casts it to int. The subtraction therefore mixes types before it is widened to double, which is what the conversion check complains about. Casting `degree` to double first makes the arithmetic explicit. If `degree` is in fact unsigned, this also means a degree larger than the point count gives a negative value instead of wrapping. I still need to check its declared type.

The same cleanup has to happen in the other places that count pixels. `CountNotWhite`, the render test's non-white and blue counters, and the float conversion in the random point generator become count-style algorithms or explicit casts, for the same reasons. No new test is needed. The existing frame, count and render tests should pass unchanged, and the warnings should be gone.